When a new key file is created by linking a temporary file into place, the new name is not made durable. A crash soon after can lose the key even though creation reported success. Key creation should survive a crash the way replacement writes already do.

Today the folder sync lives as a file-local helper next to the Linux replacement-file code. After a rename, that code opens the parent folder (or "." when the path has no parent) and fsyncs it, ignoring failure because some file systems refuse. create_key uses link() to put a temp file at its final name, then removes the temp. On success it returns the key without syncing the folder, so the new directory entry may not be on disk yet. I could copy the helper into the key code. Instead I'm moving it into this small platform header beside Fd and write_all, so both callers share one definition. That means adding fcntl.h and filesystem includes here. Its comment should speak of a rename or a link, not only a rename.

The sync belongs only on the linked == 0 path. In the EEXIST branch another sealer made the key, and that process owns its own durability. I keep the sync best-effort: the link has already happened, so returning an error would be wrong. The LinuxReplacementFile code must switch to the shared helper, since its local copy goes away. A test can pin down that create_key still returns the key when the folder cannot be synced, and that a bare file name falls back to the current folder. Durability after power loss is hard to test directly.